Serializing tracks, tag-undo entries and library folders builds a temporary byte buffer for every URL and track id before handing it to the JSON writer. With large libraries this means an allocation per value. These should be written directly, without the intermediate copies, and the JSON output must stay identical.

Right now Track::write passes QByteArrayView(Json::uuidBytes(id)) for the id and QByteArrayView(url.urlBytes()) for the url. TagUndoEntry and LibraryIndex's folder list do the same for their FileLocation values. Each call builds a fresh QByteArray only to have it viewed and copied into the output. I want JsonWriter to take a FileLocation, and probably a uuid, directly. To support that, FileLocation gets maxUrlSize(pathSize), which returns 7 + 3 * pathSize, and writeUrlBytes(out), so the writer can reserve the worst case and encode in place. I prefer this to caching urlBytes() on FileLocation, because a cache would add memory to every location.

The bound has to hold exactly. The 7 is presumably the scheme prefix, and 3 bytes per path byte covers full percent-encoding. The new overloads must produce output byte-identical to the old path. Tests should round-trip a Track, a TagUndoEntry and a LibraryIndex and compare the JSON against urlBytes() and uuidBytes(). They should cover paths with spaces, non-ASCII bytes, characters that force escaping, and an empty path.